Loading a project file today takes the window types without any way to fail. A file whose window list is cut short or has an absurd count still counts as loaded. The window types should be read whole or refused like the other parts, so the load reports failure.

In this loader, the window types are assigned from FensterLaden(Ini) and never checked. Only projekt.Laden, baum.LoadItemsFromIni and zeiten.LoadItemsFromIni feed the returned bool. Elsewhere FensterLaden now takes the list by reference and returns a bool, and ProjektdateiLaden documents that a file is read whole or not at all, naming FensterLaden among the parts that must read whole. So this call site has to switch to FensterLaden(Ini, fenster) and fold its result into the return chain. I put it first in the && chain, so a refused window list stops the load before the project, tree and time ranges are read. That differs from the benchmark, which reads the project before the windows, reads every part regardless, and now just counts refusals per part instead of counting cut-down records.

One open question is what fenster holds after a refusal. Probably it holds whatever was read so far, but that needs a look in FensterLaden. A test should load a file whose window count names more records than the file holds and expect false. A well-formed file should still load with its windows intact.